When a cell formatted as NumbersOnly gets text that is not a number, such as "abc", the edit quietly writes 0 to the database on both engines. The user's input is lost without warning. Text that does not parse as a number should go through as typed, quoted as text. Very large numbers should keep their magnitude and not be mangled.

The EditOnBothEngines test table expects "abc" under NumbersOnly to turn into the literal 0 on both engines. So the conversion that builds the SQL value probably falls back to zero whenever parsing fails. That throws away what the user typed, and the database never gets a chance to reject or store it. Empty input already maps to NULL, and I leave that as it is. I want the failed-parse case to take the same quoting path that Text uses, so "abc" becomes 'abc' on both engines. I prefer that to raising an error because the database can decide what to do with it. I also want a 20-digit input to come out as 1E20 on both engines rather than overflow or collapse.

The number conversion code needs a look to find where the zero default lives. I also need to check how an out-of-range integer is handled there, since it may currently wrap or fail. On the test side, "abc" should now expect 'abc' on both engines, and a new row with "99999999999999999999" should expect 1E20. The existing rows, such as -0.25 staying -0.25 and Currency 1234.50 becoming 1234.5, should still pass.